When the system refuses to start the background writing thread (the user has no process slot left, or there is no room for the thread's stack), the program fails instead of carrying on. The output should still be written, just without the overlap, so that a sort or merge still finishes on a loaded machine.

Today StartWriteBehind creates the thread with std::thread and returns nothing. If thread creation fails, std::thread throws std::system_error, which escapes through HandOver, probably ending the run. There is a second problem: the exception leaves before UnblockInterrupts runs, so interrupts would stay blocked. I want StartWriteBehind to catch std::system_error, restore interrupts either way, and return whether the thread started. The header comment will say that false means the caller writes for itself. The output writer then needs a path that writes the full buffer synchronously and remembers, in a flag, that it runs alone. That way it does not retry the thread on every buffer.

I will also move WriteAllBytes out of this file into its own small unit. Its users (the output writer and WriteAll) then do not depend on the write-behind code for it. Its contract stays as it is: -1 when done, the errno on failure, 0 for a write cut short. A test should force a failed start and check that the output stays complete and in order.